Today the application can only simulate a single step. There is no way to run a whole process or a whole plan, either from the menus and Plan Explorer or through automation. The engine's plan entry point simply reports failure. Users want a "Run" command that follows the current context. On a selected process node it should run that process, in a plan context it should run the plan, and otherwise it should run the step as before. Automation clients need the same two runs. Plan-level results should record which batch each scheduled operation and remark belongs to.

The main window header declares step simulation only: the next breakpoint, the next operation, stop and reset, plus AutomationSimulateStep on the automation side. Batch simulation already lives in its own object, owned through m_batchSimulation. The engine's simulatePlan ignores its arguments and returns SIMULATION_FAILED. So there is nothing in the frame for process or plan runs to hook into. I'm filling in the engine with a detail-row plan run, which only covers the case where followSequenceFile is false. The sequence-file path still fails for now. The results database gains BatchNumber on the schedule and remark writes, plus whole-plan readers.

On the frame side I'm following the batch pattern. A forward-declared CProcessPlanSimulation is owned by a unique_ptr and exposed by reference, which keeps its logic out of the window. SimulateProcessOrPlan takes a mode: 0 picks by the context kind, 1 forces the process, 2 forces the plan. This lets one method serve both the explicit menu items and the automatic choice. RunByContext wraps the "Run" decision. It must fall back to the step when there is neither a selected process node nor a plan context. AutomationSimulateProcess and AutomationSimulatePlan override the automation interface, so that interface needs the matching virtuals. The Plan Explorer's commands go through runPlanCommand, which takes a member-function pointer so that each command gets the same focus restoration afterwards.

Tests should check that RunByContext dispatches correctly for the three context kinds. They should also check that a plan run with followSequenceFile set still reports failure. Schedule rows and remarks should keep their batch numbers when read back through PlanSchedule and AllRemarks, the schedule rows ordered by batch and then by start time and the remarks by row key.